The record loader and the check for values beyond the chart each keep their own idea of which data files exist. The loader holds the table of setpoint, control and output files. For each file it copies the name, the values and the extremes into a separate description, then calls the series check, and then calls the control-error check. This duplication makes it easy for the two to drift apart as the loader is split up. I want the loader to make a single request that reports values beyond the chart for all three files and then for the control error, in that order. The messages must stay the same.

Right now the beyond-chart header exposes two functions. ReportSeriesBeyondChart takes a FileSeries with a file name, a values pointer and min and max, plus a separate count. ReportErrorBeyondChart takes the ChartState. The caller has to unpack ChartState into FileSeries three times, pass sampleCount by hand, and remember to check the error last. FileSeries is only a copy of what the loader's SeriesFile table already describes with member pointers. I'll move that table into its own header so both files can read the same list.

Once the table is shared, the series check can take a SeriesFile and the chart and use the member pointers directly: chart.*series.min, chart.*series.max and chart.*series.values, with chart.sampleCount as the count. A single public function will loop over kSeriesFiles and then call the error check. Both helpers go into the anonymous namespace. I could keep FileSeries and just add a wrapper, but that would leave two descriptions of the same files. The behaviour of each check stays as it is. A series whose min and max are both inside the axis returns before rereading its file. Otherwise the file is read again into the shared buffer, and the first beyond-chart sample is located by word index, with line 0 and empty text when FindWord finds nothing. The error is still reported by sample and time.

The header's comment needs rewriting to describe the single entry point. It will probably include load_report.h instead of load_chart_data.h to get LoadProblems, which needs a look. The loader's call site has to shrink to one call. Tests should check that a value beyond the axis in one file gives the same message as before, with the file name, 1-based sample, line and word. They should also check that problems from several files come out in table order with the error last, and that a clean record adds nothing.